The header strip above the message view looks loose and misaligned. The captioned address and subject fields sit at whatever height the style gives them, with padding inside the text. The attachment buttons don't line up vertically with the fields and the zoom control. I want the strip tightened into a compact, evenly aligned row so the header takes less vertical space and reads cleanly.

Right now each QLineEdit in the strip (m_address, m_subject) is frameless but otherwise keeps the style's default height and text margins. That makes the field under each caption taller than the text needs. The outer QHBoxLayout adds 2 pixels of top and bottom margin on top of that. The zoom control is added with Qt::AlignVCenter, but m_viewAttachments and m_saveAttachments are added with no alignment, so they don't sit on the same vertical centre. I'll give both fields a fixed height of 20 and zero text margins, which keeps every style consistent. I'll also remove the strip's vertical contents margins and add AlignVCenter to the two attachment buttons so the whole row shares one centre line.

Dropping the outer margins would push the captions right against the top edge. To prevent that, I'll add the 2 pixels back only in captionedField's column as a top margin, above the caption. One thing to check is that 20 pixels doesn't clip descenders in larger fonts or at high DPI. A unit test can't easily assert a visual result like this. Instead, I'll rely on the screenshot test in the main window tests and make sure its grab reflects a full-size window.